When the player finds no usable sound output, it only reports "Can't initialize digital sound system". That reads like the show is broken. The log should also say why: no playback device exists, the requested device number is out of range, or the named device refused to open.

Today StartUp tries the 3D and then the plain Init. If both fail, it raises the fixed TextError and logs nothing about the cause. Init already walks the ALC device list to map an index to a name. I want that enumeration pulled out so StartUp can reuse it. Just before the error it should log a line starting "No sound output device could be opened", followed by a description. If the list is empty, the system offers no playback device. If the index is past the end, the line gives the index and how many devices exist. Otherwise it names the device that refused to open; for a negative device that is the first entry. The user-facing error text stays fixed, so only the log carries the detail.

Init should keep its behaviour. An index past the list still fails with kErrorDriver, now checked by size instead of an empty name. In the no-device test I capture the log and assert the new line appears next to the unchanged exception text. The assertion checks only the fixed prefix, because the detail depends on whatever devices the test machine has.